The address cut in the Shift-JIS fast decoders has become dead weight. Both FastSjisAddressCut overloads exist only so that their result can be passed to GetAddressWindow. FastSjisAddressWindow now produces that window straight from the bytes, along with its byte length. The cut's own fast path duplicates the decoding and the end-of-window logic, and it must be kept in step with the window code and tested separately. I want the address cut retired from the public surface. The address window answers must stay exactly the same, including on the fallback path for tables that are not usable, not ASCII-like, or have long expansions.

Today FastSjisAddressCut decodes a window of `bytes` starting at `pos` and stops at the first character whose class has kEndsAddress, once past the leading trim spaces and the first character. There are two versions. One takes a caller buffer and returns a view, and the other returns an owned string. The buffer version has a general fallback through SjisWindowCut. It takes that fallback when `pos >= bytes.size()`, when the tables are not usable, when they are not asciiLooks, or when `maxUnits > 2`. Otherwise it runs a hand-written loop with a `decode` lambda, a step buffer of two units for split lead bytes, and a trailing-space trim.

FastSjisAddressWindow is the real consumer. Its only dependency on the cut is in its own fallback branch, which calls GetAddressWindowView on the cut's result. Its fast path does its own byte-level work and ends in `finish()`. So the cut's entire fast loop is reachable only through the public overloads. The header documents those overloads as decoding just enough for GetAddressWindow, GetTelWindow, GetCardWindow or GetMailPart to give the same answer. The tests check GetAddressWindow and GetAddressWindowView of the cut against the fully decoded SjisWindow. That is a second copy of the address-ending logic that has to agree with the one in FastSjisAddressWindow.

I plan to delete both overloads and move the fallback into FastSjisAddressWindow. That branch will call SjisWindowCut itself, with the same predicate: `index != 0` and the character class has kEndsAddress. It then takes GetAddressWindowView of the buffer and SjisLength of the resulting window as before. The alternative is keeping the cut and routing more callers through it. That would keep two implementations of one rule, which is the maintenance cost I want to drop. The fallback's behaviour is unchanged because it was already SjisWindowCut with that predicate in the cut's own fallback. Inlining it only removes a call layer, and the fast cut loop was never taken on this path anyway, since both functions test the same conditions.

Edge cases stay where they were. A `pos` past the end still goes to the general cut. Lead bytes whose pair is kSplit, and which therefore yield several units, are handled in FastSjisAddressWindow's own fast path, which I am not touching. One thing to be careful about is the buffer. SjisWindowCut writes into `buffer`, and the view I then take must refer to the cut's length. I need to confirm that SjisWindowCut leaves `buffer` holding exactly the cut, not a grown buffer with leftover data past it. The old code returned the buffer as a whole too, so it should behave the same.

Elsewhere, the header loses both FastSjisAddressCut declarations. The shared doc comment stays but moves above FastSjisTelCut, and its list drops GetAddressWindow, leaving GetTelWindow, GetCardWindow and GetMailPart(..., 1). Any other callers of FastSjisAddressCut in the project would break, so I still need to search for them. The owned-string overload was probably only used by tests.

In the WindowLooks test, the two assertions that use FastSjisAddressCut go away. The assertion comparing FastSjisAddressWindow with GetAddressWindow(SjisWindow(w, p, 100)) remains, and so does the SjisLength check through `addressBytes`. The test should still pin down that FastSjisAddressWindow matches the fully decoded window at every position, including positions at or past the end of the bytes, so that the inlined fallback is exercised. If the test harness can vary the tables, a configuration that forces the fallback would be worth covering as well.